Two test fixtures each carry their own copy of the setup that opens a new untitled window with recorded data for Save and Export tests. The copies have already drifted apart in their comments. Consolidate them so both fixtures set up the window identically and any future fix lands once.

In this fixture, openUntitledWithData creates a document through the controller and runs the scheduler's pending work. It looks up the DocumentWindow, hides the device picker, calls ensureLogFile on the backing and writes "logged samples" to the temporary path. Then it activates the window and waits until it is active. The other fixture carries the same steps without the activation, and its comment explains why the ordering matters: the file is made as logging makes it, so any removal of it from a window started without logging has ended before the write. I am moving that body into the shared WindowTest base as openUntitledWithData(DocumentController&), which needs the FileBytes support include for writeFile there.

Here I call the base helper and keep the activation, because these tests need the window active, as a user would have it. The other fixture becomes a one-line forwarder. A parameterised base helper fits better than a no-argument one, because each fixture owns its own controller. Behaviour should not change, so the existing Save and Export tests are the check.